The export and import screens have no shared way to ask for a file. Add common dialogs for saving an .xls workbook or a .txt number list, and for opening a file to import. Each should start in the current folder. Refusals, such as a path that is too long or a missing import file, should appear in the client's own message box instead of a plain one.

This header declares ChooseSavePath and ChooseDatabaseFile. Both run through RunChooser, which takes a core::FileDialogSpec. The exports and the new spreadsheet import dialog need something different. They need fixed filters, "Excel文件(*.xls;)|*.xls;||" with suffix xls and the text filter with suffix txt. The dialog must start in QDir::currentPath(), and any refusal must appear in a CShowMsgDlg. I'm adding three thin entry points, ChooseXlsSavePath, ChooseTextSavePath and ChooseImportFile, over one helper. I'm not widening RunChooser, because its callers would then change how they report refusals.

The helper feeds what was chosen into core::CheckChosenPaths. A cancel becomes an empty list, so it returns false with no box. A path CheckChosenPaths refuses shows its message and returns false. Only on open, an accepted path that QFileInfo::exists rejects shows "文件［%1］不存在，请重新选择！" and returns false. Tests should pin these cases down: cancel shows no box, a long path is refused, a missing import file gives that exact message, and a valid pick returns the trimmed path. The export callers probably still need moving onto these functions.